The headless browser can wait forever. It fetches pages with a transport call that has no time-out, so a server that accepts the connection and then stays silent leaves the load hanging until it is stopped. Page loads should end under the transport's page time-out, as timed out and with no document, like every other page fetch. The headless browser should also stop depending on a window surface, because the transport no longer knows any window. The http:// default for addresses typed without a scheme should match what the transport does for page requests.

Today `Load` builds a `transport::HttpRequestSpec` with method "GET" and passes it to `transport.run_request` with `Profile::Page` and `&group_`. That exchange waits without a time-out, and this is the cause of the hang. Separately, `start()` adds "http://" itself when the address has no scheme, and `result.address` falls back to `spec.address` when the reply has no final address. I'll switch to `transport.fetch_page` with a `PageFetchOptions` that carries only `group = &group_`. That call already applies the page time-out and reports through `HttpResult::status`. `run_request` is leaving the transport's list of calls, so giving it a time-out is not an option.

Normalizing the address belongs to the transport, so I'll use `transport::page_request_address` in both places. `start()` passes its result to `Load`. The fallback for `result.address` also uses it on the target, probably so the reported address matches what `fetch_page` actually requested, including refresh targets produced by `resolve_address`. I'll keep `target` as a const copy moved out of `next`, because `next` is cleared and may be refilled by an immediate refresh. The constructor's unused `ui::WindowSurface&` becomes an unused `transport::WaitHook`. The load runs on its own `std::jthread`, so this browser needs no hook while it waits. The callers that construct it still need a look.

The break condition stays: any status other than Completed, an empty body, or a stop request ends the loop with `result.page` reset. That means a time-out leaves no page and keeps the address. Tests should pin down four cases. A silent server should end the load as timed out within the page time-out and with no page. An address without a scheme should be requested and reported with the default scheme. A zero-delay refresh should still be followed up to `kImmediateRefreshes` hops. Cancelling through the group should end the load without a page.